Stored on/off settings are being thrown away. SureStream, the eight target audiences and the title/artist order are all two-way switches, but a load only accepts the exact numbers the settings panel lists. Earlier versions and other tools wrote "on" as other nonzero values, such as 0xFFFFFFFF. Those values are refused and the setting silently falls back to its default, so users lose their choices. Any nonzero stored number for a switch should read as on and zero as off. A later save should write the value back as plain 0 or 1.

Right now every Number setting in kSettingCatalogue is built with number(), and a stored number is judged in one way only. valueRefusal casts stored.number to int32_t and asks choiceIndexOf whether the panel offers that value. If it does not, the answer is "not a value the settings panel offers". applyStoredValues then puts setting.defaultNumber into the field in place of int32_t(value.number). For a switch whose choices are probably just 0 and 1, a stored 2 or 0xFFFFFFFF (which casts to -1) is treated as garbage. But it is the ordinary way some writers record "on".

I can't list every nonzero value as a choice. Matching by value name inside valueRefusal would scatter special cases. A new SettingType would ripple into every place that checks for SettingType::Number, including the field reads and the type checks in valueRefusal. So I'll mark the switch on the definition itself. SettingDefinition gets a bool isSwitch that defaults to false, which leaves the brace-initialised ZVKRMExt entry and all plain number() entries untouched. A small onOff() helper wraps number() and sets the flag. SureStream, Target0 to Target7 and TitleArtist move over to it. Rate and audio format stay as numbers, because their values really are enumerated.

The conversion belongs in one place, loadedNumber(setting, number). For a switch it returns 0 or 1 from number != 0, and for anything else it returns the number cast to int32_t. valueRefusal and applyStoredValues must both call it, or refusal and loading would disagree. A value might pass the check and then load raw, or be refused even though it would load fine. With both going through it, any stored number for a switch maps to a choice the panel offers, so none is refused. Type mismatches are still refused: text stored for a Number setting still gets kMustBeNumber. The absent and ignored branches of applyStoredValues keep their meaning: absent still loads 0, and ignored still loads the default. The audience gating also stays as it is. The audiences only count when audiencesStored says so, and the rate is still skipped when absent.

Outside this file, the header needs the new field and a declaration for loadedNumber. The --set override parser also needs a look. It validates through valueRefusal, so it will now accept any number for a switch. After validation it should store the normalised value, so that "--set ZVKRMTarget3=5" writes 1, the same as the plug-in would read it. Otherwise the registry would keep a value that only round-trips by luck.

One thing to keep in mind: TitleArtist uses kNameOrders, not kOnOff. Making it a switch assumes the name orders are exactly 0 and 1. That is probably true, but I should confirm it against the choice table before relying on it. The same check applies to kCodings for SureStream.

The randomised load test should change with this. For a switch, the expected "taken" number becomes numbers[i] != 0, not the raw value, and the expected load follows from it. That covers 0xFFFFFFFF, 65535 and the other odd values. I'll also save the loaded record back and check that every Number value written equals what was loaded. That pins down that a switch goes out as 0 or 1 and that nothing else is altered on the way.